The failure-case table in the NetworkSequence test everyFailureEndsTheAttempt is hard to read. Every row that injects a simulator fault repeats the same full lambda, with only the fault value changing. Every other row spells out the full rig type in its lambda parameter. Because of this, several entries wrap across lines, and the case name, setup, flag and expected job are hard to scan together. I want the table tidied so each case reads compactly, mostly on one line, with no change to which cases run or what they assert.

Right now each entry in the cases array pairs a name with a setup callable taking a SequenceRig&. It also holds a boolean, the expected job kind (kJobPrimary, kJobDescription, kJobCrosspoint or kJobSecondary), and for the never-closing answer an afterMs of 60000. Six of the setups do nothing but call r.faults.Add with one sim::Fault value. The rest poke a single field: connection.refuse, ftp.fail, a stations.state entry, or remove a file from the device. Writing "[](SequenceRig& r) { r.faults.Add(...); }" over and over pushes some rows past the line width and hides what actually differs between them.

I'll add one local helper inside the test, fault, which takes a sim::Fault and returns a lambda that captures it and adds it to the rig's faults. The fault rows then shrink to fault(sim::Fault::XmlNoOk) and similar. For the other rows I'll change the parameter to auto&. That makes them generic lambdas, and they should still convert to whatever setup member type Case declares, because the parameter is deduced at the call.

I'm not defining a named free function or adding a factory to the rig. The helper is only useful to this table, so keeping it local keeps the scope tight. The capture is by value, so each returned lambda owns its own fault. I need to check how Case stores the callable. If it is a std::function or a template, a capturing lambda works. If it is a plain function pointer, the capturing lambdas would not convert, so I'll confirm the member type before relying on this. The two XmlStatusNg rows must keep their different flags and jobs (true with kJobDescription, false with kJobPrimary). The 60000 timeout must stay on the never-close case only.

No other file needs to change. The test itself is the check: every case should run and pass exactly as before. A quick review should confirm that each row keeps its original fault, flag and job kind.